The USB watcher emits its update signal for every kernel hot-plug event directly from the socket thread. A burst of events, such as a flaky stick bouncing or thousands of add/remove messages, floods the GUI's event queue with stale notifications. The screens should receive only the stick's latest state, promptly and in order, whatever the size of the burst.

Right now usb_signal just emits sig_usb_update(code) from whichever thread calls it, normally the thread polling the uevent socket. Each emit across threads becomes one queued call on the GUI side, so tens of thousands of add/remove events turn into tens of thousands of queued deliveries, nearly all stale. I want at most one hand-over pending. usb_signal will keep a mutex-guarded vector of codes, oldest first. It removes any earlier copy of the same code, and treats 100 and 101 as replacing each other, then appends the new code. It posts deliver_pending to the GUI thread through a queued invokeMethod only when the list was empty. deliver_pending swaps the list out under the lock and emits each code in order.

Throttling with a timer would delay the first notification, so I prefer coalescing. A 102 stays distinct from add and remove, so its place in the order holds. Because delivery is now asynchronous, the existing tests must settle the event loop before checking codes. A new test should send a flood that ends in 102 and then 100, expect exactly {102, 100}, and then check that a later 101 still arrives.